Every frame of a recording is currently drawn from scratch: the screen is cleared and every cell of every row is put again, even when only one line changed or the whole screen just scrolled by a line. That makes each frame cost about as much as the full screen, which weighs heavily on long recordings and the web export. Frames should cost roughly what actually changed: unchanged rows kept, scrolled rows moved rather than redrawn. Every frame must still show exactly the same picture, cell by cell and style by style, including frames rendered "from anything".

Today `FrameEvents::Render` calls `m_screen.Clear()` first, then writes every cell of every picture row with `m_screen.PutCell`, stopping at the column limit. A plain-ASCII text frame takes its own path and goes in through `PutAscii`, but that too starts from a cleared screen. The drawing never remembers what it already holds, so nothing that stayed the same from the previous frame is kept. A one-line scroll cannot be expressed as a scroll and is paid for as a full redraw.

The pictures a recording yields already carry `film::Picture::rowIds`, which say which rows hold what they held before. I can keep a vector with the id of each row currently on the drawing, empty when unknown. On the next frame I then redraw only the rows whose id differs. Before that, I check whether the content moved: if the picture's first id appears further down the drawn ids, the screen scrolled up; if the drawn first id appears further down the picture, it scrolled down. I can then use the canvas's `ScrollRows` over the whole height. I rotate the remembered ids to match and zero the rows that scrolled in, so they get drawn. I take a shift only when at least half the rows line up after it. A weaker match would move the screen and still redraw most of it, and could cost more than just drawing the changed rows.

Comparing ids is cheaper than diffing cell contents, and it also lets me detect scrolls. A cell-by-cell comparison against the previous picture would need the previous picture kept around and would not reveal a shift without a search. Zero serves as the "redraw this" id for vacated rows; that probably relies on real row ids never being zero, which I still need to confirm where ids are assigned.

Several cases must fall back to a cleared, whole drawing. These are: a picture without ids (the `rowIds` count differs from the `rows` count); a picture with more rows than the screen; and a drawing whose remembered ids do not cover the rows (as after a resize smaller than the film's size). When the picture is not fully identified, the ids stay empty afterwards so the next frame also redraws whole. The canvas's cluster and 24-bit style tables are emptied only by a clear. If `TableBytes()` grows past 1 MiB, I clear and redraw to bound them. The ASCII text path still clears, and must also forget the ids since it bypasses them. Because rows are no longer drawn on a blank line, a row drawn again must blank everything past its last cell with spaces, or stale characters from the old row would remain.

The header should explain the row-id scheme and declare the two new private members `Draw` and `DrawRow` plus the ids vector, which needs `<vector>`. The `fromAnything` prologue and sink handling in `Render` stay as they are. Whether the full-redraw bytes "from anything" still depend on the screen's own handling of an uncleared drawing is something to check in `Screen`.

A test should build a ttyrec whose frames mix scrolls up, reverse index, scroll down by two, a scroll region, the alternate screen, 256-colour and 24-bit styles, wide characters, bold, and character insert/delete, plus resizes smaller and back. It should feed each frame's bytes, from the first frame on, into an emulator and compare the emulator's picture with the film's picture for every cell and style. Some frames should also be requested from anything, to see that they show correctly mid-stream.